The growing transcript file has two faults. When it gains new text it reopens the file by its path, so anything placed under that name after creation (a link, a different file) would receive the user's transcript. And when the disk fills part way through a write, the transcript is left with a partial chunk at its end. Each addition should go only into the file created at the start, and it should land complete or not at all. It should also be on disk before the call returns.

GrowingFile::Create already opens the transcript with O_EXCL and mode 0600 and keeps the descriptor in m_fd. GrowingFile::Append ignores that descriptor for writing. It calls AppendOrCreateFile(m_path, ...), which looks the name up again and may even create a new file, and it uses m_fd only for fdatasync. So the bytes can go to whatever now sits at that name while the sync covers our own file. Also, a short write from a full disk leaves whatever part already went out.

The fix is to write through m_fd only, with AppendWhole and sync enabled. AppendWhole takes the size from fstat first, writes, syncs, and on any failure ftruncates back to that size. For the truncate alone to be enough, the descriptor needs O_APPEND, so Create has to add it. Otherwise the file offset would stay past the cut and the next write would leave a gap. If m_fd is not open, Append should report EBADF rather than fall back to the path. This removes the dependence on text_file.h here, and write_all.h becomes the include. AppendOrCreateFile and AppendingFile are getting the same whole-or-nothing treatment elsewhere. Tests should limit RLIMIT_FSIZE, try an append larger than the limit, and check that the file keeps its earlier bytes and that a later small append still lands right at the end.